The record writer can only answer yes or no to whether a capture under a given name would overwrite existing files in the folder. Callers that want to warn the user or act on those files need the actual list. Each entry should give the file's index and its full path, ordered lowest index first, and series files numbered 0000 should count too.

Today RecordNameInUse gives a bool. It is true when "name.plc" exists or, with multiple files, any "name_NNNN.plc" of the series exists. It never says which files matched. I want the same folder scan to return the files themselves, each with its index and its path. The index is 1 for the single file and NNNN for series members, and 0000 has to be included even though no capture writes it. The path should join the folder and file name the same way RecordFilePath does. RecordNameInUse then just asks whether the list is empty. That is better than keeping two scans that could drift apart in how they match series names. The digit check gets its own helper. CRecordWriter gains a method that looks up its external name or base name in RecordFolder().

The test should create files out of order, e.g. 0012, 0000, 0003. It should pass a folder with a trailing slash and the lowercase ".plc" default. It should then check that the result comes back sorted by index, with 0000 included, and with paths equal to the folder string plus the file name.